Writing a COPC file today means handing the writer one point object at a time, and it turns each point into its record on the insertion thread. A caller that already has many points cannot do that work ahead of time, for example on other threads, and pass in points that are ready to store. I want a way to give the writer points prepared beforehand. The file must be byte-identical to what the ordinary write gives, and the outcome must be the same too: the same success, or the same error message for bad points. Otherwise the faster path can't be trusted.

Right now `CopcWriter::write` pulls `las::Point` objects from a `PointSource` and inserts each one. For every point, `append_record` calls `las::point_to_raw` on the insertion thread and grows the node buffer. The header counts and the gps-time range are also updated from the point object. The whole per-point conversion is therefore serial, and a caller who could prepare records in parallel has nowhere to hand them in. The new surface is a `preparer(n)` that turns points into a prepared form plus raw record bytes, and a `write_prepared(source, n)` that consumes them. The promise in the header comment is the one that matters: same checks, same placement, same outcome as `write()`.

That promise is what my tests have to hold. The existing pinned-digest cases are the strongest check of placement and flushing, so I reuse them rather than invent new digests. In `Case`, `depth` already means 0 for `write` and a positive value for `add_point`. I give -1 the meaning "prepared beforehand". Then "flushes7-prepared" and "close6-prepared" carry the same digest strings as their `write` twins. If any node, chunk or flush order differs, the pin breaks.

For the prepared source I want the simplest shape a real caller would use. It prepares every point up front into one contiguous record array, then hands out `PreparedRef`s in order until it returns an empty one. It discards the value `prepare` returns. That is deliberate: a caller working elsewhere would not carry the failure message through. So the writer must rebuild the same message from the prepared values, which is what `record_failure` does for attribute mismatches and for coordinates beyond the 32-bit grid.

Pinned digests only cover clean input, so I add a second test that compares the two paths directly, over variants that hit each branch of `write_prepared`. "fallback only" uses 5000 points, presumably below the min plus max points threshold, so `insertion_depth` reports that no point is placed by cells. "more than announced" uses 30000 points with 20000 announced and a 200000 budget. The points at index n and beyond must go through the fallback, as in `write`, while flushes happen along the way. "outside and mismatched" takes every 97th point from index 96, moves it to x = 499000 outside the root cube, and drops the colour on the even-indexed ones. That checks that an attribute mismatch wins over a remembered out-of-bounds error, in the order `write` reports them. "mismatched" alone drops the colour. "unstorable x" sets the x scale to 1e-7, so far points can't be put on the grid and insertion fails with a LAS error.

For each variant I write the same points once through `write` and once through `write_prepared`, with a preparer built from the announced count rather than the true one. I compare the outcome strings ("ok" or the error message) and the FNV-1a digests of the files. This also checks that both paths close the writer and leave the same partial file when they fail. For every spoiled or unstorable variant I also assert that the outcome is not "ok", so the equality checks can't pass just because both paths quietly accept bad input.

One edge worth keeping in mind: the preparer's depth must come from the same n that `write_prepared` receives. Otherwise cells would be computed for a different octree depth. The tests always pass the same count to both. Temp paths are reused across variants, which is fine because each digest is read right after its write. The remaining refactoring of `add_point` onto the prepared form is covered by the existing "deep8eb" pin.